The 3DS model loader and its blended draw are more tangled than they need to be. A material group keeps its index count in a separate field next to its index vector, and the two can drift apart. The model reaches into a global frame timer to decide when the blended draw re-sorts. It also still carries a folder and pack pointer that nothing uses. I want each fact to live in one place, and the sort-frame rule to be a plain query that can be tested without a timer. The model tests and fuzz checks should follow.

Today MaterialFaces holds both indices and numIndices. The loader has to reset numIndices after filling a group in readFaceMaterial, and again whenever settleObject trims out-of-range triangles. The fuzz target even checks that the two agree. drawGroup draws with numIndices. The vector's size already says the same thing, so I drop the field. The draw then tests indices.empty() and casts indices.size() to GLsizei. Nothing changes for well-formed data. The loader sheds its bookkeeping, and the fuzz check reduces to the size being a multiple of three.

drawBlended currently reads a static FrameTimer pointer. It falls back to kSortFrameFirst when no timer is set, so it sorts on every call until a timer is installed. That hidden global couples the asset code to core timing. I remove the static. drawBlended sorts whenever its sort flag is true, and a free function isSortFrame(float) carries the "0 or 30" rule. Callers ask isSortFrame with their own counter and pass the answer as sort. I still need to check every drawBlended caller to confirm it now gates sort that way. The unused folder and pack members go as well, and I should check that nothing still sets them.

In the model tests, the numIndices expectations become indices.size() comparisons against unsigned literals. The header comment on drawBlended changes to say callers pick the sort frames. A new test walks counters 0 through 119 and asserts that only 0 and 30 are sort frames. It also checks that a fractional counter such as 0.5 is not one, which pins exact equality.